The picture generator for blob cells knows only solid, grain, checker and frame, so a catalogue that needs simple button icons (add, rotate, home, a menu of lines) has to ship image files made elsewhere. I'd like four more picture kinds, plus, turn, home and lines, that draw their symbol in the given colour on the lighter field inside the usual one-pixel border. They should accept the same size and colour notation as the others, give identical bytes every time, and show up in the error message when an unknown kind is used.

Right now Parse checks the kind against four names with a chain of inequalities and throws "unknown picture kind" with those four listed. PixelAt handles grain and checker with early returns. The frame branch paints the outermost ring of pixels in the colour and everything inside in Lighter(colour). Any other kind, in practice solid, returns the plain colour. A button picture is a frame with something drawn on the interior, so the frame path is the natural place to build on.

I'll keep the accepted kinds in one static array and test membership with std::find. That way the list and the message stay next to each other, and adding a kind later is one edit in each rather than another clause in a growing condition. In PixelAt the frame test becomes "not solid". Grain and checker have already returned by then, so only frame and the new kinds reach it. The border rule stays as it is, and a pixel also takes the colour when a new OnSymbol predicate says it lies on the symbol. OnSymbol matches none of its kinds for frame and returns false, so frame output doesn't change.

Inside OnSymbol I'll use doubled offsets from the centre, X = 2x − (width−1), so even and odd sizes both stay symmetric with integer arithmetic only. That matters because the grain branch already relies on integer-only drawing to produce the same bytes on every machine, and floating-point geometry would put that at risk. Size comes from the smaller side. Arm length is 2·(side·3/10) and half a stroke is 2·max(1, side/12), so a stroke never vanishes. Tiny pictures can still get a zero reach; they then show only a dot or nothing, which is acceptable. The shapes are a centred cross for plus. For turn, a ring band with the top-right quadrant cut out and a small triangular head at the gap. For home, a triangular roof over a rectangle with a door notch. For lines, three horizontal bars. The bar step is rounded up to an even number so that each bar covers the same number of pixel rows. std::abs needs cstdlib.

Edge cases I want to check are non-square pictures (the symbol sizes by the shorter side and centres on both axes), and the border overlapping the symbol. The border wins harmlessly because both use the same colour.

A test should decode the PNG for each new kind at 24 pixels in some colour, say #204080. It should assert the full border is in the colour, a few chosen points on the symbol are in the colour, and a few off it are in the lighter field, 0x8F9FBF for that colour. It should also check that parsing the same cell twice gives identical bytes, and that an unknown kind such as star is refused with a message naming "plus, turn, home, lines". Decoding needs png.h in the test.